The fuzz target for the settings file aborts on inputs that only exercise known limits of the plain-text format. Top-level keys, subgroups, brackets in group names, or a key that reads back as a group line are legitimately lost or reshaped when written out. The current check expects every key directly inside a top-level group to survive unchanged, so these inputs count as failures. I want the fuzzer to accept that a first write may drop what the format cannot hold. It should still catch real instability: writing and reading again must reach a text that stays put.

Right now the plain-text part of the target reads the fuzz bytes into one in-memory QSettings, writes that store out, and reads the result into a second store. It then compares the second store's keys against `fileKeys` of the first, which are all keys with exactly one slash, and compares each value. The assumption is that anything at depth one survives the trip. That is wrong whenever a group name holds brackets or a key's text reads back as a group header. In those cases the key set changes even though the writer is behaving as designed. So the fuzzer reports findings that are not bugs, and real ones get buried.

I could keep widening `fileKeys` to exclude each troublesome shape. That would mean duplicating the format's rules in the fuzzer, and it would break again on the next quirk. A better property is convergence. Feed the text through read then write repeatedly, and require that at some round the written bytes equal the input to that round. This says nothing about what the format can represent. It only says the format reaches a fixed point, and a fixed point means a read-back that is truly lossless for whatever remains.

The loop uses a fresh memory store per round, named by round number so the stores do not share state. It stops as soon as `written == text` and otherwise carries `written` into the next round. The cap is 8 rounds, with a failure message saying the text did not settle. Eight is generous. Most inputs should settle by the second round, once the first write has stripped the unrepresentable parts. An empty input settles immediately if an empty store writes empty bytes. If it does not, it should still settle on the next round. Once `fileKeys` goes, QStringList is no longer used and its include can go too. The cipher checks before and after stay as they are.

The header comment needs to describe the new property: a write may lose top-level keys, subgroups, bracketed group names and keys that look like group lines, but repeated passes must reach a stable text. A test of the target should pin down that such inputs no longer trip the check. It should also confirm that an oscillating writer would still be reported.